The startup tests have grown heavy. Each small table of cases sits behind its own parameterized fixture, case struct and instantiation block. Some behaviours are checked twice: the bare program name and the no-arguments start each get a test, and mode parsing is covered both by the parser table and by the full-start uninstall loop. The first-run test also asserts factory values that do not show whether factory defaults or load defaults were written. I want a shorter suite that still pins every startup behaviour, with each behaviour checked once and each failure saying which case broke.

Today the file uses three TEST_P fixtures. LocationCheckTest runs over LocationCase, StartModeTest over ModeCase, and ProgramDirectoryTest over DirectoryCase. Each has a struct, a fixture class and an INSTANTIATE_TEST_SUITE_P with a name lambda. The tables are small and local to one behaviour, so that machinery costs more lines than the cases do. The same is true in the registry binding tests, and the file registry and Win32 tests, which keep their parameterized fixtures, are being trimmed alongside this file.

I will turn each table into a plain TEST on StartupTest. A local Case struct and array sit inside the test, a loop runs the cases, and SCOPED_TRACE labels each case: the name for locations, PrintToString of the args for modes. Program directories use a streamed message instead. One thing changes with the loop. The location cases use ASSERT_EQ on the prompt count, so a failure there now ends the remaining cases rather than only its own. I accept that, because the trace still names the case that failed.

In the location table, the pair of `answers` and `asked` is redundant. No case gives an answer without being asked, and none gives more than one answer. So a std::optional<MessageAnswer> carries both: no answer means no question is expected. That needs <optional>. I also move the Native() calls out of the table into the loop, applied to stored, program and expected alike. This means Native now also runs on kDir, kProgram, "Auralith.exe" and "". That is fine only if Native leaves strings that are already native, or that have no separators, unchanged. That is probably true, since the "same" case compared them directly before, but I will check it. The cases themselves stay the same: same directory, other ASCII case, other case beyond ASCII, moved with Yes and with No, a missing trailing separator, and a bare name against a stored location.

BareProgramNameLeavesLocationEmptySoEveryStartIsAFirstRun and NoArgumentsAtAllIsAFirstRunWithoutDirectory test one rule: no program directory means every start is a first run. I will merge them into one loop over {"Auralith.exe"} and {}. For both inputs it checks the return value of 0, the empty location and HideIcons of 1, and that a second start resets 2_backcolor to "Black" without asking. The no-arguments case gains the second-start check, which it lacked before.

For modes, ParseStartMode's table already covers other case, the slash form, a trailing space, the argument in the wrong position, and the argument as the program path. UninstallInAnotherCaseIsANormalStart only needs to show that a full Start does not remove anything for a near miss of -uninstall and for -install. So I cut its loop to "-Uninstall" and "-install" and add a comment saying why. In the first-run test I drop the assertions on 2_backcolor, 4_outformat, winamp, 4_music and 4_ignorefileinfo. The merged test still checks 2_backcolor as "Black". The rest either match what a load with defaults would give or are probably covered by the settings tests, which needs a look. I keep 4_id3 and 3_launchsingle, which the load defaults leave at 0, and the count of 30 values. The comment will say that this is what proves factory defaults were written in full.

Every case that existed before must still run with the same expectations. The program-directory cases are the full path with a space, the root, the bare name, the empty string, no arguments and a trailing separator. The mode cases keep all twelve argument lists. In the location cases the question text, caption, buttons and icon are checked whenever a prompt shows, and 2_backcolor stays "Red", since none of those starts is a first run.